The fuzzers no longer build. Clang 14, the compiler that builds them, crashes on the header that declares Deduction and Branch, because their equality operators are defaulted while the two types refer to each other. The header needs to compile under clang 14, with both types still comparing member by member exactly as they do now.

Right now Branch is forward-declared. Deduction holds a proof, which is probably a pointer or optional to a Branch, and its operator== is declared in the struct and defaulted out of line once Branch is complete. Branch then follows with its vector of Deduction and a Contradiction, and its operator== is defaulted in the struct. This mutual dependency is what makes clang 14 crash. Other compilers handle it, but the fuzzers need clang 14. Reordering the defaulted declarations probably would not get around the crash. The safest fix is to stop defaulting both operators and write them out.

I will define Branch first, after a forward declaration of Deduction. That works because std::vector accepts an incomplete element type. Both operators become out-of-line inline functions after the two structs are complete. Branch compares deductions, then contradiction. Deduction compares cell, digit, unit and proof. These must be exactly the members a defaulted operator would cover, so I have to check Deduction's fields again and keep the list in step if fields are added later. A short comment will say why the operators are written by hand. A test should show that both operators still compare member by member, including a Deduction with a nested proof, and that the fuzzers build with clang 14.